The command-line tool can read, record, log, print and plot, but it cannot sort cells into the inventory or let anyone query that inventory. Users need "sort" and "cells" commands in kelvomark-cli. Then cells can be binned and looked up without the GUI.

The header declares one Run function per command, except print and plot, which share RunRender. There are entry points for ports, read, record, logger, and for print and plot through RunRender, and the dispatcher routes each word to its function. For the new commands to be reachable, the dispatcher needs their entry points declared next to the rest. The dispatcher also has to accept the words "sort" and "cells", and both of its "missing" and "unknown" messages need to list them. Sort probably runs until it is stopped, the way read and record do, so it takes the SignalNotifier. Cells only opens the inventory and answers once, so it takes just the arguments and the console.

I will declare RunSort and RunCells with a short comment, under the existing entry points and above the render one. RunSort still needs its own implementation file, and I have to check that it is built. Tests should check that "sort" and "cells" dispatch instead of falling through to RunRender. They should also check that the usage messages list the new commands. For cells, they should pin down its argument checks: an unknown action, a missing ID for "show", an extra argument, and --out given to anything other than export.